The mail merge window can write the merged cards to a PDF or export them as pictures, but it cannot send them to a printer. To get paper, a user has to make a PDF first and then print it from some other program. The merge window should offer a Print... button that opens the usual print dialog and prints every sheet of the chosen records. It should honour the start card and the document's paper size, and it should report how many sheets were printed, or say that the printer could not be started.

Today MergeWindow has a row of buttons for PDF, pictures and close. printToPdf hands the job to mergeToVectorPdf, which fills cards record by record through the sheetCount and fillCard callbacks and counts pages with sheetsFor, honouring the start card. There is no route from the merge window to a QPrinter. So printing means building a temporary PDF and handing it off, which is clumsy and loses nothing worth keeping.

I want the printer to get the same vector drawing the PDF gets, not a rasterized copy. The merge layer is gaining mergeToPainter, which draws the job with a QPainter on any paged device under an OutputLayout and takes a newPage callback. Under it sits drawCardSheetsOn in the vector drawing code. The card-filling logic that mergeToVectorPdf keeps in lambdas is moving into a shared JobSheets helper, so both paths skip the cards before the start card the same way. In the window I only have to prepare the printer and the painter. Printing the PDF file instead would need an external viewer or a PDF renderer, and it would double the work.

I'm splitting the window side into two parts. The button handler builds a high-resolution QPrinter and runs QPrintDialog. A separate printOn(QPrinter&) does the work, so a test can pass in a printer set to PDF output without a dialog. printOn returns quietly when there's no document or no table. It reports MergeNoRecordChosen when no rows are chosen. It turns off full-page mode, and when paperInches knows the paper size, it sets an exact-match page size in inches. If painter.begin fails it reports MergeNotPrinted. Otherwise it computes outputLayout in Print mode from list.screen() and printerPage(printer), calls mergeToPainter with the rows and startCard_->value(), passes printer.newPage as the page callback, ends the painter, and restores the wait cursor. The report says "%1 sheets printed." along with any warnings, or MergeNotPrinted on failure. Because the override cursor is set only after begin succeeds, an early failure leaves the cursor alone.

Other things have to change too. There are new strings MergePrint, MergePrinted and MergeNotPrinted. The window gains includes for OutputLayout, PrintEngine, QPainter, QPrintDialog and QPrinter. printOn needs to be reachable from tests, so it has to be public in the header. Forward declarations of QPainter and OutputLayout go in the merge and drawing headers.

The test should set the start card to 9 on a 10-card sheet and print to a printer PDF. It should check that the status reads "2 sheets printed.", that pdfinfo reports 2 pages, and that page 2 holds Cy and Dee but not Ann. It should also confirm that the document still remembers start card 9.